Today the CLI can write a calibration table only from a file the user has already prepared. It offers no way to tare a tank by pouring known amounts and recording the level. I want a `tare` command that records points from pours into a session file. I also want `table from-session`, which builds a slot's table from such a session, reports its largest deviation, and writes it to a file or prints it as CSV. That way a tank can be calibrated from real pours.

The command table in commands() lists each command's words, usage line, short summary, longer help text, options and handler. Table work goes through "table write" from a .csv or .json file, and backup sits after it. Taring has nowhere to hook in, so I register two entries. One is {"table", "from-session"}, using from_session_options() and table_from_session. The other is {"tare"}, using tare_options() and tare. Both come from a new taring_commands.h, so I include that header. The help text has to say that standard input takes litres with "." or "," as the decimal mark, plus undo and done. It also has to say that each point is printed as CSV, point,litres,level,spread, and that done or end of input builds the table.

I put both entries between "table write" and "backup" so related commands stay grouped in the help. Building the table from a session is its own command, so a saved session can be rebuilt without the sensor. A test should check that "table from-session" with no output file sends the CSV to stdout and the deviation report to stderr. It should also check that an unwritable -o path fails before the session is read, and that a wrong argument count is rejected. The simulator's --tank option probably lets tare run end to end.